Searching through the full-text index is slower than it needs to be. The index only narrows the candidate forms. Every term is then still checked against each candidate's text with LIKE, even terms the index could settle on its own. Phrases are also broken into loose three-letter pieces rather than looked up whole. I want the index path to let the index decide every term it can, and to read form text only for terms it cannot judge, such as short words and wildcard patterns. Both search paths must still return exactly the same forms, including for letters outside ASCII.

Today `SearchLookup::titles` asks `trigramQuery(match)` for a MATCH string and hands it to `indexStatement(match, trigrams)`. That string breaks every literal run into overlapping trigrams ANDed together, so "deed" becomes "dee" AND "eed". The statement uses the MATCH only to pick candidates. It then re-applies the full LIKE condition, which is why the existing test checks that the last four parameters of both statements are the escaped LIKE patterns. The index therefore never answers a term by itself, and every candidate's text is read for every term.

A trigram index can match a quoted string of three or more characters as a substring, so a phrase can be looked up whole. I will make `trigramQuery` emit each literal run as one quoted string, with embedded double quotes doubled. A run that occurs twice, as in "ab*cde?fgh*cde", is emitted only once. The rules on when a group cannot be narrowed stay as they are: "deed of", "de*ed" and "-deed" still yield no query. `indexStatement` then takes only the match and builds its own index lookups. A term the index can decide, meaning a phrase of at least three characters with no wildcard, becomes a MATCH. Only the remaining terms become LIKE conditions. Trigram splitting plus a LIKE re-check would also be correct, but it is the very cost I want to remove.

The tricky part is which candidate set may skip which checks. With a single group, the candidate MATCH already guarantees that group's phrases, so only the undecidable terms in it, like "in" or "sa?e", need LIKE on those candidates. An excluded phrase such as "-lost" is a second MATCH used as a NOT. When a group cannot be narrowed, as in "in witness" or "-de", every form has to be tested. Its phrases still go through the index, and only the short terms use LIKE. With several groups the candidates are the union, so a candidate holds no particular group's phrases, and each group has to re-check its own phrases by MATCH. That is why "deed +of sale" needs three lookups.

Case folding is where the two paths could disagree. SQLite's LIKE probably folds only ASCII, while the index tokenizer has its own folding. Once phrases are no longer confirmed by LIKE, the index path and the scan path could return different forms. I need to check how the tokenizer is configured and compare it with the scan. The lookup tests should add a form containing final sigma, the Kelvin sign, the long s, dotted capital I and sharp s, plus queries in different cases, so that `expectBothPaths` enforces agreement.

`SearchLookup::titles` gets simpler: it calls `indexStatement(match)` whenever the index path is asked for and the index exists, and falls back to `scanStatement` otherwise. Any other caller of the old two-argument form, or of `trigramQuery`, needs a look.

For the tests, the parameter check will add a term containing a double quote. The scan parameters stay escaped LIKE patterns. The index parameters become one MATCH string of quoted terms joined by OR, with the quote doubled, and the SQL must still never contain the terms themselves. A table of queries will count "LIKE" and "MATCH" in the index SQL, so the rules about when text is read are pinned down. The trigram cases will be updated to expect whole phrases, and a repeated-run case will be added.